The Canvas test for drawing an icon depends on the framework's icon control header. Only a trivial icon is needed to show that icons draw nothing, so the test should get it from test support code instead of the production control.

The Canvas test includes the icon header from the framework controls and builds a default TIcon to check that Canvas::Draw with an icon leaves the pixel at (0, 0) white. That ties the test to the framework's icon control even though all it needs is some object passed to the icon overload of Draw. Probably the framework icon is being removed or slimmed down, or the test shouldn't need it. I'll point the include at a support header next to TestFiles and use an icon type in the test namespace, written as test::TIcon. The namespace keeps it from clashing with any framework TIcon that other headers still pull in.

The support type has to stay usable with the Draw overload Canvas uses for icons. How that fits the framework's declarations needs a look. The support header and its namespace must also exist and build. The test's claim stays the same: drawing an icon changes no pixels, and canvas.Pixels(0, 0) is still clWhite afterwards.